The README's tables of console words, "am" and "nv" sub-words and keys are written by hand, and they drift from what the program actually accepts. Each word or key the program acts on should carry its own description next to where it is matched, so the README can be kept in step with the code and checked against it.

Today the console tables in the parsing code hold only a word's text, whether it must match exactly, and its enum value. SavedViewAnimator checks "am" words against a bare string array, and KeyMap only decides what a key does. Nothing ties them to the README, so its lists go stale unnoticed. I'm putting the argument text and help string on each WordEntry, and on the animator's word list, and having matching read from that same list. Then the documented set and the accepted set cannot differ. A parallel doc table would just drift again. In the header I add a ConsoleTable selector (any-time, no-task, nv) and Console::Words returning, per table, the full line (word plus arguments) and the help, in match order, with "nv " dropped from nv words.

Edge cases are the arguments. Some need a separating space (" N") and some follow a word that already ends in one ("find " then "TEXT"), so line has to be built by plain concatenation. For keys, a test should try every Latin-1 and 0xff00-block keysym in all view modes, plainly and in a busy state. A key counts as acting unless it yields nothing or only the finishing step. The test then checks that exactly the acting keys are listed, each only once. A similar check for the console words probably still needs writing.